When the program is quit, or ended by logout, shutdown or kill, the open serial port is not closed the way Disconnect closes it. The recording does not end with the port's close, and the port's lock file can stay behind. Quitting should close the port cleanly, just as Disconnect does.

Right now closeEvent saves the window state, takes down the accessory and generic docks and hands off to ZORVMainWindow::closeEvent. Nothing closes the communication first, so the port is only torn down when the serial side is destroyed. I think that is why the recording lacks the close and the lock file survives. I want quitting to take the same path as Disconnect. When openPortName is not empty, I emit sigCloseCommunication and block in a local QEventLoop. The loop ends on the handler's sigCommunicationClosed or on a single-shot timer of threadEndWaitMs, so a link that never answers cannot hang shutdown and is left to the destructor. I do this right after saving the state and before the docks go.

I also need to declare the new method in the header. Signals should probably arrive as a window close, but whether that already happens still needs a look. A test starts the real program against the simulator with --connect and waits for status polls. For SIGTERM and SIGHUP it checks exit code 0, a single recording that holds the readings and the close, and that the lock file is gone.